ty-convert refuses two pictures whose texts would land in one file, but names that differ only in case are one file on Windows and not on Linux. On Windows such a pair should be refused before anything is written. On Linux, a.q and a.Q should still convert, each to its own text file.

The existing Linux test, PicturesSharingATextFileAreRefusedAndNothingIsWritten, checks that pictures sharing a text file are refused and that nothing gets written. It never covers names that differ only in case. Once the clash check learns to fold case on Windows, nothing would catch that folding leaking onto Linux, where Q.txt and q.txt are separate files. So in this test I add a picture a/Q.bmp with one black pixel beside q. Running it with -o out should exit 0 and give out/q.txt containing "_\r\n" and out/Q.txt containing "\xA7\r\n". Checking both contents shows that neither file overwrote the other.

The Windows side gets its own BatchTool test. Map.bmp and sub\map.BMP, converted with -o to one folder, should exit with status 2. Standard error should name both files, standard output should be empty, and the output folder should stay empty. How the converter decides when to fold case still needs a look.